When a logged error is raised and a caller repeats its reason on a line of its own, the reason still carries the first line's time stamp, module and level columns. The message should come out on its own, so the new line never shows a second set of columns.

Right now every LoggedError this logger throws holds only the formatted line. That line is the timestamp and module column followed by the message. error() builds it with formatLine, and emit does the same in each of its three branches: the sink path, the deferred-output path and the direct cout path. A caller that wants only the reason has to parse the text back with something like lineMessage, and that parse depends on the exact column layout. I'd rather the exception carry where the message starts. In each place I'll pass the offset as line.size() minus message.size(), since the message is always the tail of the line. That holds for this logger's format and, probably, for the other logger's unsaid form as well.

LoggedError's constructor needs the extra argument along with a message() accessor. errorText and the Preferences failure cause should then go through errorMessage. The tests should pin down that error("Test", "broken %d", 42) yields a message() of exactly "broken 42", while what() still returns the full printed line.